The RTF export can write nonsensical or overflowing numbers when a document has extreme paragraph or list indents, or an odd font size such as NaN or a huge value. Indent and font-size values in the output should always be sane whole numbers within sensible limits, whatever the source document holds. Then other readers can open the exported RTF, and it never carries garbage from undefined conversions.

At present the writer turns pixel measures into twips with static_cast<int>(std::lround(...)). For the font size, the lround result is passed through std::clamp into 2..3276. The indents get no bounds at all. The left indent is built from the block margin plus, for lists, the list indent times Document.indentWidth(). For plain paragraphs, the first-line indent comes from f.textIndent(). If any of these is NaN or so large that lround cannot represent it, the result is unspecified, so clamping after rounding is too late. Even when rounding succeeds, an unbounded indent can produce values no RTF reader expects. The fix is to bound the value while it is still a double and only then round. I'll add a small helper taking value, low and high. It uses a negated >= test, so NaN falls to low, caps at high, and otherwise rounds. I'll also add a constant for the largest indent, 31680 twips, which is 22 inches.

I'll apply the helper to HalfPoints with the existing 2..3276 range, so in-range sizes stay as they are. List indents must not be negative, so they get 0 to the max. That also keeps the existing FirstIndent = -min(LeftIndent, 360) well-behaved. Plain paragraphs may have negative indents, so they get a range that is symmetric around zero. Tests should cover NaN, infinities, huge margins and text indents, and a negative margin inside a list. Each should check that the emitted control words stay within these bounds.